Wine rows in the guest scenarios can use different device sets today. Whenever the set changes, the runner hands the devices back from Wine and gives Wine new ones, and that costs seconds on each switch. The wanted outcome is that Wine receives its devices once per boot and every Wine row shares them. The table check should enforce that rule so that a row breaking it fails straight away.

The runner's PlugDevices currently keeps Wine's devices only when the previous row used the same bus. It records the bus in pluggedBus, and UnplugDevices asks Wine to "withdraw" before it removes the devices. The table test in EveryRowOfTheTableKeepsItsRules mirrors this. It collects wineBuses and lets a bus recur only when its rows follow one another, so runs of rows with the same devices are allowed but a bus may not come back later. I want a simpler and cheaper rule: every Wine row uses one bus. The runner then plugs once and later rows only restart their emulators. That means the pluggedBus bookkeeping and the withdraw step go away, and the runner's comment needs to say the same thing.

In the test, I replace the vector with a single wineBus string. The first Windows-runner row sets it, and every Windows-runner row must then equal it. Counting and ordering checks on grouped buses add nothing once only one bus is allowed. The part of the rule about the row that unplugs last, coming from one program, stays as it is. Rows that are not Wine rows are untouched by the bus check. The comment above the test should now say that all Wine rows share the same devices because Wine gets them once a boot. The scenarios table itself probably needs a look, since any Wine row on a different bus would now fail the test.